The game keeps no player statistics. Nothing records how the human did in each hand or where they finished in each tournament, so there is nothing to show about results over time. Every finished hand and every tournament finish should be counted, including whether the finish paid out.

Today TableGame::recordHistory feeds each table state into history. Once history.handReady() is true, it reserves a hand number from the host, and if the number is negative it lets the hand go. endOfTournament works out the final place and the prize, builds the modal text, and adds any prize to the profile's bankroll. Neither one tells the host about the result, so statistics have nothing to count.

The host interface is getting countHand and countTournament, with no-op defaults. I am calling countHand with history.heroResult() before reserveHandNumber. That way hands still count when histories are turned off and the early return is taken. I am calling countTournament with finalPlace and prize > 0, right after the modal text is built, so unpaid finishes are counted too. The implementing host declares both overrides, and its bodies still need writing.

A test should check two things. Each ready hand is counted once, even when reserveHandNumber returns -1. Each tournament end reports the right place and the right paid flag.